The stock dialog shows and takes decimal numbers with a "." even when the chosen language, such as Polish, writes decimals with a comma. A Polish user should see the default bar length as "600,00" and the kerf as "0,40". They should be able to type either "2,25" or "2.25" and get 2.25. A field that is empty should stay empty when the separator changes.

Today NumberEdit writes its text with a fixed point. The stock dialog hands its values to it as they are, so under the Polish language file the bar length and kerf come out with a dot. That does not match the rest of the Polish interface. The separator belongs to the language, not to the system locale, so I want each NumberEdit to be told its separator through a setter, setDecimalSeparator. The stock dialog then passes the language's separator to its DefaultBarLength and DefaultKerf fields. When the separator changes, the text already in the field has to be written again, so a shown 1.5 at two decimals turns into "1,50". An empty field must not gain a "0,00". Input still has to take "." as well as the language's mark, because users type either. The tests below already check that a number typed with either separator is stored as the same bytes, so the value parsing must stay the same.

The test should set a comma on an edit that holds 1.5 and check that the text is rewritten. It should then type both "2,25" and "2.25" and check that the text is kept as typed and that the value is 2.25. After clearing the field and switching back to ".", the text must still be empty. Last, a StockDialog built with the shipped tablix_lng.pol should show "600,00" and "0,40". Whether other dialogs that use NumberEdit need the same wiring still needs a look.